When a report is sent to a file, most report dialogs say nothing afterwards, so the user cannot tell where the output went. Only the BOM register dialog confirms it, with its own message and its own folder and extension handling. That dialog also adds to the typed name, but the "is a database file" and "already exists, replace it?" checks still look at the name as typed, not at the file actually written. Every report run to a file should end with a message naming the written file and its folder, and the checks should apply to that same file.

Today `ReportOutput::applyDestination` joins the typed name to the program folder, checks that path, and sets it as the print file name. `RunReportRequest` only applies the request and runs it. `RptIsuRecProdBom::cmdOk_Click` then overwrites the print file name with `prdnreport::BomRegisterFile(m_books, typed)` and builds its own "Report Transferd in ' … ' File Successfully." text from `m_books.appPath`, a backslash, the typed name and ".Txt". So the validation and the file written can differ, and the message is the only one of its kind and is assembled by hand.

I'll give `ReportOutput` an optional `printFileFor` callback that a dialog sets when it adds to the typed name; unset, the old folder join stays. Both the database check and the overwrite check run on `report::printFilePath(printFile)`, which is the file the run really writes. When the callback is set, the messages name that file's name rather than the typed text, so the user sees what will be replaced. I'm putting the confirmation inside `RunReportRequest`, driven by `cr.writtenFile()`, instead of adding it to each dialog as the BOM one does. That way every caller gets it, and preview or printer runs, where nothing is written, stay silent. The title becomes a parameter, defaulting to "Informative message", so the BOM dialog keeps "Stock Transfer Out Report ( To File )". The text goes through `FileWrittenMessage`, with native separators, and the BOM dialog's hand-built copy goes away.

Tests that expected no messages after a file run now have to expect exactly this one, with the full path. The print-dialog helper should check that the last message names the written file whenever the file is new, and filter these confirmations out of its "no other messages" checks. `wireApplication` probably has to run before the message collector is set up, so the collector still receives the program's message boxes.